When a user picks a backup file to restore on a settings page, the restore confirmation dialog opens, but the page's status line says nothing about the restore while the dialog waits. The status should show which file is about to be restored and that the page is waiting for the user's answer. That way the page reflects that a restore is pending and nothing has been written yet.

In SettingsPageBase::confirmRestore I build the unit description and then create the RestoreDialog, but I never touch the status, so whatever it said before stays up during the decision. I'll set it just before the dialog is constructed. I'll use joinStatus with "Restore " plus the file name and "waiting for the answer", in amber since it is pending rather than done or failed. Whatever the outcome paths set afterwards should replace it. I'll still check that cancelling doesn't leave this text stuck.

The settings-page test already walks BACK UP, change, and restore for each model. At the point where it asserts that no writes have reached the held unit before the answer, I'll also assert that getStatusText equals "Restore " + model + ".hvnbak" + dash + "waiting for the answer". While I'm in that test file, its local levelZeroOf helper is a general fixture utility, and I want it usable elsewhere. I'm moving it into the shared hvntest helpers next to fillZephra and pulling it in with a using-declaration, so the existing calls stay unchanged.